Fetching large result sets costs too much memory and too many small allocations per record. Besides its values, each fetched record pays for a separately allocated relationship block, an always-present snapshot vector, a weak reference to its editing context, and a weak-pointer entry in its fetch group. It also takes atomic reference-count traffic on the shared arena. Fetch groups also keep stale entries for records that have moved to another group or been destroyed. I want fetched records to be as compact and cheap to create as possible, with no change in behaviour. That covers relationship batching, editing-context lookup, change tracking, revert, save and delete.

Today a record read by a fetch keeps its values in a `std::vector` with a custom `ValueAllocator` that points into the fetch's `RecordArena`. Its relationship slots always come from the heap through a `unique_ptr<RelationshipSlot[]>`. It also carries a `weak_ptr<ContextHandle>`, a `shared_ptr<FetchGroup>`, a full `std::vector<QVariant>` snapshot that is empty until the first change, and a 64-bit fetch stamp. The arena itself is held by a `shared_ptr`, and every `ArenaAllocator` copy, including the one in each control block, holds another. The group lists members as `weak_ptr`s, and entries are only ever appended. When a destination moves to a new group in `resolveRelationship`, its old entry stays behind. `unresolvedBatch` then has to lock every entry and compare `m_group` to skip it.

Most of that is per-record overhead that can go. I will make the values and relationship slots plain arrays. For a fetched record both come from the arena through a small `construct` helper; for a record created in memory both come from `new[]`. A flag remembers which case applies. The destructor then either frees the arrays or only destroys their contents, because arena memory goes with the arena. The arena gets an intrusive atomic count, which the allocator retains and releases in its constructors, assignment and destructor. Assignment retains before it releases, so self-assignment stays correct. `RowReader` then holds one allocator instead of a `shared_ptr`. The snapshot becomes a `unique_ptr<vector>`, so an unchanged record pays one pointer. Every check of `empty()` turns into a null test, and `writeUpdates`, `writeDeletes`, `revert` and `unregisterRecord` dereference it. The stamp shrinks to `quint32`, here and in the context's counter. I still need to check that nothing compares stamps in a way that a wrap would break.

I will drop the separate context pointer. The group already belongs to one fetch, hence one context, so the group carries the `ContextHandle` and `editingContext()` reads through it. That keeps the handle alive as long as a group is, not weakly. So I need to confirm the context clears the handle's pointer when it goes away. Records created by `createInstanceWithEditingContext` each get their own group. `insertObject` gives a record a fresh group unless it already has one for this context. After a saved delete the record leaves its group and drops it, so it reports no context.

Group membership becomes raw pointers with an index stored in the record. The record nulls its own slot on the way out and when it moves. Joining the group it is already in does nothing. With that, a non-null entry is always a live record in that group, so `unresolvedBatch` can call `shared_from_this` directly and no longer needs the `m_group` comparison. This is sound because the destructor runs `leaveGroup` first.

I am choosing this over keeping `ValueAllocator` and only moving the slots into the arena. The vector and its allocator still cost several words per record. The weak-pointer list is what keeps stale members around in the first place. Copying and assigning a record are deleted, because the raw arrays and group index cannot be copied meaningfully. Setting `Registered` moves into `newRecord`, since both creation paths set it anyway.

Tests should cover these cases:
- Fetch, drop some records, then resolve a to-one relationship: the batch should hold only live, unresolved members.
- A destination pulled into a new group should no longer appear in its old group's batch.
- `editingContext()` should be right after a fetch, an insert and a saved delete.
- `revert`, updates and deletes should still use the snapshot.
- The arena should be freed once the reader and the last record are gone, which a leak checker can confirm.
- Records created in memory should free their heap arrays.